The regex benchmark reports two things per expression: the full ParseErrorLine path, which compiles the expression and then matches it on every line, and the matcher alone, compiled once and run per line. The compilation cost itself is never measured. When kilnrun trails pcre2 or std::regex on ParseErrorLine, we cannot tell whether compilation or matching is to blame. I want compilation timed on its own for all three engines, in the same units as the other groups, and shown in the printed comparison table so the gap can be attributed.

Today the benchmark registers ParseErrorLine/<engine>/<name> and Matcher/<engine>/<name> for kilnrun, pcre2 and std::regex. PrintTable walks the groups "ParseErrorLine" and "Matcher" and reads items_per_second for each engine, then prints kilnrun's rate as a ratio over each peer. The comment on the matcher section says it compiles once and executes per line. ParseErrorLine pays for compilation on every line. So compile cost is only visible indirectly, as the difference between two groups. That difference is muddied by input-dependent match work, so it is not a clean measure.

I'll add a third group, "Compile", with one function per engine. Each does one compilation per corpus line and reports through CountLines, so the rate is in lines per second, the same unit the table already uses. That makes the three rows per expression directly comparable: ParseErrorLine cost roughly equals Compile plus Matcher. For kilnrun I construct a fresh regexpr::TRegExpr on each iteration, call SetExpression with options.RegExp, then CompileExpression. Reusing a single object could let cached state hide the real cost. An expression that fails to compile throws ERegExpr. I catch it and simply don't count it, so a bad pattern shows a depressed or zero rate instead of aborting the whole run. For pcre2 and std::regex I lean on bench::PcreCompile and bench::StdRegexCompile returning something truthy on success. Those helpers need a look, or need adding, in the shared bench header so they match how the existing Parse and Match wrappers compile. Counting only successes keeps the three engines symmetric.

One alternative is to time the compile inside the existing ParseErrorLine functions with manual timers. That would mix concerns and change numbers people already compare against. A separate registered group is cleaner and reuses the table machinery untouched. I register the Compile loop between the ParseErrorLine and Matcher loops so the output order reads parse, compile, match. I also add "Compile" to the group list in PrintTable in that same position.

The footnote under the table currently says the rates are lines per second over the corpus. It needs to state that for Compile the figure means compilations per second, one per line. Otherwise a reader might think a whole line was parsed. The LineAssembly section below stays as it is.

There is a risk that the optimizer discards the compiled object for pcre2 or std::regex. Accumulating the boolean result into compiled and passing it to CountLines keeps the result observable. Whether the helpers themselves free or keep the compiled code should be checked so the comparison is fair. To verify, I'd run the benchmark and confirm the Compile rows appear for every expression with non-zero rates for patterns all engines accept. I'd also check that Compile plus Matcher roughly brackets ParseErrorLine, and that a pattern rejected by one engine shows up as a low rate for that engine alone rather than a crash.